Two repeat layouts play in the wrong order. In the first, a first ending also covers the third pass ("1, 3"), closes, and is followed by a second ending. On the last pass, after that first ending, play should continue past all the endings rather than into the second one.

In the second, "|: 1 :| [1 2 :| [2 3", endings begin at the closing sign of a passage that has no endings of its own. That passage should repeat on its own, and the endings should then act as a separate passage.

When a passage is played out at a closing sign, `RepeatWalk` either pops to the outer passage or starts a new passage right after the sign. It never checks whether endings of the same passage still lie ahead for other passes. So with "1, 3" closing before a "2." ending, the third pass reaches the close and walks on into the second ending. I plan to add `EndingAhead`. It finds the ending meant for the current pass, or else the passage's last closing sign, now recorded in `Chain::lastClose`. The walk then jumps there and marks the context final. Play therefore resumes in the ending of this pass, if any, else after every ending, however the passage's own ending was reached.

The second bug sits in the chain scan. It treats any ending at the last close's time as one of the passage's endings, even when the passage has none. The scan must stop there, and also stop at a second closing sign that no ending led to. At a sign where endings start, the walk should begin a new passage instead of popping. The tests should pin the full play orders: 1,2,1,3,1,2,4 and 1,1,2,3,4.